Finding the longest line after an edit currently rescans every line in the document, so the cost grows with document size even when an edit touches only one line. The rescan should cost roughly one step per chunk, plus the lines of any changed chunks. It must still report the first line of the greatest length.

Today rescanLenghts walks every index from 0 to Count(), fetches each line with lines.Get(i), and keeps the first one with the largest length. It yields at every step and breaks if a lookup comes back empty. On a large document that is a full pass after every edit that shrinks the longest line. LineList already groups lines into chunks, so I want each LineChunk to cache its own greatest length behind a validity flag. Both fields are mutable so a const query can refill them. A query then walks the chunks, remeasures only the ones whose cache was cleared, picks the first chunk holding the maximum, and finds the first line of that length inside it. Because chunks are in order, that line is the first in the whole list with the greatest length.

The hard part is invalidation. The flag has to be cleared in Attach, Detach (when the line has a chunk), TextLine::LengthChanged, when SplitIfLarge shrinks the big chunk, and when MergeIfSmall fills the target. The new pieces from a split start invalid by default. An empty list returns -1. The caller keeps guarding a null Get. With one cheap query I can drop the yield loop. The randomized chunk test should check that the length found after edits that split, merge and empty chunks is the true maximum, and that no earlier line matches it.